Saving and loading files with many similar entries scales badly. Saving thousands of objects with identical bytes slows down sharply as their number grows. Linking a stream with many external references searches the target stream's objects once per reference. A file that repeats one fault per entry (an unknown attribute class, a value without a declaration, a child that would close a cycle) writes one error line per entry and floods the log. Loaders that build curve samples from a few numbers have no bound of their own. Time and log output should stay proportional to the input. Hashes and error behaviour should otherwise stay as they are.

The save step gives each object a hash from its CRC through TakeFreeHash, which steps `++hash` while `mUsedHashes.Exists(hash)`. Objects with equal bytes share a CRC. The k-th such object therefore probes k − 1 taken hashes, and n of them cost about n²/2 lookups. I don't want to change the hashes handed out, because equal objects must still take consecutive values in save order. So I turn `mUsedHashes` into a map from each taken hash to a hint of where free space may start. A search follows the hints until it lands on a hash that is not in the map. It then points every hash it passed at that free one, and records the new hash with `free + 1` as its hint. This is path compression, so a run of taken hashes is crossed in a few hops, not one by one. Zero is seeded as taken with hint 1, which keeps it out of use as before. Near the top of the range, `free + 1` probably wraps to 0, which is taken and leads on to 1, so the search still lands on a free hash.

While I am changing that container, I replace the other HashSet and HashTable members (`mRegistered`, `mPointerSlots`, `mObjectHashes`, `mSavedReferences`) with the standard unordered containers. That lets the header drop the two includes. `InsertObjectEntry` and `AddExternalReference` keep their "was it new" answers through `.second`. `WriteObjectPointer` collapses to `mPointerSlots[object].push_back`. `ReplacePointers` iterates the map directly and still logs the same line when a target has no hash. In `ComputeSizes`, the `known` set's insert doubles as the membership test.

At link time, each loaded reference currently calls `StreamSet::FindObject`, which scans the named stream linearly. I move that loop into a `ResolveReferences` step that collects every name pair and asks the set once through a batched `FindObjects`. That call builds an index per stream the first time the stream is named. The index uses ordered maps, because the names come from the file. `emplace` keeps the first object of a given name, which matches the old first-match scan. `FindObject` becomes a one-element call. On a miss, `Link` still logs the "no object" line, zeroes both budgets and returns false. With no set, references are skipped as before.

For the log floods, I want a per-kind counter. Each kind has a channel and a summary format that takes the count of lines left out. The first `REPEATED_LINES` (8) lines of a kind are written, and `SummarizeRepeatedLines` writes the summary at error level on the same channel. It runs at the end of Load and again at the end of Link, and clears the counters, so each phase is counted on its own. Load also clears them at its start. The channel is part of the key. `LogError` goes to the default channel, while `Log()` is a different one, and the summary must appear where its lines did. A linear search over the kinds is enough, since there are only a handful. I apply this to the unknown-class and non-attribute-class definitions, to values without a declaration, to value-size mismatches, and to cycle refusals in `Join`. For `Join`, the summary is built from the `link` and `kind` strings.

I also add a curve-sample budget. `mSamplesLeft` is set at the start of Load to `max(LOAD_SAMPLE_FLOOR, size / LOAD_BYTES_PER_SAMPLE)` and zeroed after it. `ReserveSamples` fails the load with one line when a count exceeds what is left. The curve loaders in other files still need a look to call it. Separately, `LoadInstanceAttributes` merges its two maps into one map to a struct that holds the declarations and the met count, which avoids a second lookup per name.

Tests should pin down a few things. Forty equal objects should get consecutive hashes in save order. For each repeated-refusal kind, twenty faulty entries should give eight identical lines and then "12 more …" on the expected channel. The existing test where a taken external reference hash gets the next free value should still pass.